An album can hold more cards than the export window's grid can list. The number of rows the grid can show is capped by what an int holds. Today nothing checks for this. Opening such an album in the export window should be refused with a plain message giving both numbers, and the grid should stay as it was, with its empty rows.

The export window sizes its grid from the album's card count. That count can exceed what an int holds, while the grid's row count is an int. Squeezing the count into the grid probably truncates it or trips an assertion. I want the window to check the count before filling anything. If it is too large, the window shows the same wording the search window uses: "Attenzione: l'archivio contiene N schede, più delle 2147483647 che questa finestra può elencare." It then leaves the grid alone. The check has to come before any row is touched, so a partial fill never shows up.

For the test I build a sparse album of PastInt cards, with a titled card at position 1, using makeSparseAlbum. If the file system cannot hold a sparse file that large, the test skips. After opening, it checks three things: the plain message reports 2147483649 cards, the grid still has 10 rows, and cell (0,1) is empty. That empty cell shows the titled card was never loaded.